Setting a very long text, millions of units, into the text field is slow. Most of that time goes into summing glyph advances across the text. The total width has to come out the same as before, but it should be computed much faster so large texts load without a noticeable stall.

Today AdvanceIndex::sum loops from `from` to `to` and calls advance(text, i) for every unit, adding each result into one running total. For a huge text this is the hot loop. Every call goes through the general path, and each addition has to wait for the one before it. Most units are plain BMP characters, and the class already keeps an m_bmp table of per-unit advances. So I can read the raw char16_t units and take m_bmp[unit] directly. I fall back to advance() when the unit is a surrogate or when the table entry is negative, since a negative entry probably means the advance is not yet known.

To let the additions overlap, I keep four partial sums. Each pass handles four indices, a tail loop takes whatever is left, and at the end I add the pairs together. Edge cases: spans shorter than four units, empty spans, and surrogate pairs that reach the fallback. Reordering the additions could change the total in the last bits of the floating-point result. A test should compare sum() with a plain per-index total over mixed BMP, unknown and surrogate text at several span lengths, allowing a small tolerance.